Building derived records allocates too often. The sorted landmark lists and the per-key record lists grow one element at a time, so each small list reallocates several times. That adds allocation churn on a hot analysis path. Each such list should allocate once up front for its usual size, with the resulting order and contents unchanged.

Today insert_sorted keeps a vector in byte order with each text once. It finds the spot with lower_bound and inserts there. behind does a linear search over records for a key and otherwise emplaces a new pair at the back. Both begin from an empty vector and let it grow by doubling, which costs several reallocations for lists that stay small. My fix is to reserve on first use: when the list is empty, reserve 8 in insert_sorted and 4 in behind. I limit the insert_sorted reservation to the std::string_view instantiation with if constexpr, since that is the form used for a method's landmarks. The std::string lists keep their current growth. That needs type_traits.

Reserving only when empty means a list that is already in use is never shrunk or reserved again. Larger lists still grow normally after the reserve. Returning a reference from emplace_back is unaffected, although earlier references into records were already invalidated by growth, as before. A test should pin down that the sorted, deduplicated output and the lookups behind returns stay the same for empty lists, small lists and lists longer than the reserve.